When some requests fail, the CLI warns "N of M requests failed; the rows of their offices are incomplete". That sentence is often untrue. A request that failed while the site was down and was retried once it came back leaves its row complete. The warning should say how many written rows actually lack something.

Today ExitStatusOf prints a warning whenever outcome.RequestsFailed is positive. The wording assumes every failed request cost a row some data. The harvest code only knows "site failed" as a bool, which decides whether a slot is held or ready. Nothing records whether the office's detail page or station list finally failed for good. So the warning cannot tell a transient outage that was retried apart from a real loss. I will keep the failure kind from FetchPage for both the detail page and the station lookup. A slot counts as incomplete when either fetch failed with anything other than None or Stopped. WriteReadyOffices adds to a new RowsIncomplete counter in TRunOutcome for each written row that is incomplete.

The warning still fires on RequestsFailed, so lost requests stay visible. It now reports that count of incomplete rows, with "1 row is" or "N rows are". I can build the number with std::to_string and take its c_str inside the fprintf argument. The temporary lives until the end of the full expression, so that is fine. The exit status does not change.

A test should cover three cases. An outage that ends with a successful retry should report 0 rows incomplete. A page that fails for good should count its row once. A stopped fetch should not mark the row incomplete.